Legacy .xls workbooks (OLE compound files) cannot be edited today: opening one is refused outright, because only the zip package format is accepted. Users with older spreadsheets need to open them, change cell text, and save them back as .xls. They should get the same guarantees .xlsx files have. A save must never write a file that does not read back. A file changed by another program must not be overwritten. A write the file cannot store must be refused with a reason. Errors must stay one readable line. Saving a large workbook should not hold it in memory twice.

The workbook state header assumes every workbook is a zip package. Workbook::Impl owns a ZipArchive and its parsed parts, and serializeWorkbook produces the package bytes. checkFileSignature refuses OLE compound files on purpose. The same header also carries the file plumbing: FileIdentity, identityOf built from a POSIX stat (st_mtim), and the declarations of writeFileAtomically and readWorkbookFile. The load code keeps its own kMaxFileBytes. That plumbing has nothing to do with the workbook model. It moves into its own header for file access and another for limits, which this header includes. The sys/stat.h include goes with it.

I want .xls support without forking the model. The cells, shared strings and styles are what the editing API works on, and they should live in Workbook::Impl for both formats. Only three things differ: the file's own state, whether a cell write can be stored the way that file stores the cell, and how the file is written back. So I add a small abstract FormatBackend with checkWrite, serialize and bytes, and Impl holds it in a unique_ptr that is null for the zip package. I considered converting .xls into an in-memory xlsx and saving as xlsx. That would silently change the user's file format, so I rejected it. A separate Impl type per format would duplicate every accessor. checkWrite takes row and column and returns NotWritable with a reason, because a BIFF file may hold a cell in a form that cannot take a new text.

Opening needs one entry point that picks the format from the bytes, and that is loadAnyWorkbook. It tests for a compound file first and hands that case to the xls loader. Otherwise it falls through to the signature check and the zip loader. Because the compound-file test comes first, checkFileSignature's refusal of OLE files is now reached only for bytes that are not compound files. Its comment probably needs a look. The save read-back has to go through the same entry point, so a saved .xls is re-read with every check of opening. fileBytes picks backend->bytes() or zip.bytes(). I also route every error from that path through a single-line filter, since messages can carry text from the file.

Read-back currently keeps the live workbook and the reloaded copy in memory at once. I declare releaseWorksheetXml, which drops the worksheets' XML while the saved bytes are re-read; the package still holds it compressed. I also declare restoreWorksheetXml, which reads it back where the workbook stays in use, for example after a failed save. A failure of the save is what gets reported, so restore must not mask it.

Impl also gains a FileLock. It is taken when a path is opened and kept until the last save, and there is none for a workbook opened from bytes. Workbook::open moves it out of the file read alongside onDisk. In the loader, reading parts gains a per-part size limit from the limits header, refusing oversized entries as TooLarge before decompressing them.

Tests should cover several things. An .xls file should open, take an edited cell, save, and reopen with the new text in the same format. A write to a cell the format cannot store should be refused with its reason. xlsx saves should still read back, and opening from bytes should still work with no lock. A save that fails after the XML was released should leave the workbook usable. An error whose message contains a newline should come back as one line. A part over the limit should be refused as TooLarge.